Typing a host date and time that lies outside the years the map can show, 1950 to 2050 in UTC, is accepted today. The Sun position for it is then wrong or meaningless. Such input should be refused with its own error, separate from a malformed or nonexistent time. A time the host clock skips at a spring-forward change must still be refused, and a time shown twice at a fall-back change must still resolve to its first occurrence.

Today ParseHostDateTime calls clock.FromHostLocal, which returns a plain TimeValue. A result of -1 is treated as failure unless the date is 1969-12-31, because -1 is also a real instant on that day. The code then round-trips the value through HostLocal and compares year, month, day, hour and minute to catch a skipped time that came back moved. Both checks are indirect. The host clock now resolves wall times through a zone file and can say directly that a time does not exist. So FromHostLocal on Clock becomes std::optional<TimeValue>, and the wrappers, ShownClock here, forward the optional. An empty result means kNoSuchTime, which replaces the sentinel and the round trip.

After that I refuse instants whose UTC year falls outside kFirstSolarYear..kLastSolarYear, using InSolarYears, and I add kOutOfYears to HostTimeError. I check the UTC year rather than the typed host year, so a local time near a year boundary can land on either side. Other callers of FromHostLocal still need a look, such as the meeting planner's day-bounds code. Tests should pin down the first and last accepted minutes near 1950 and 2050, a skipped spring time giving kNoSuchTime, a fall-back time giving its earlier instant, and 1969-12-31 23:59:59 UTC parsing cleanly under a UTC host.